The keyword lookup used by the tests is still called under its old PascalCase name, `LookupMatch`, while the lookup is now reached as `lookup_match`. The tests need to follow that name so they build again and keep checking that cleared and system keywords resolve correctly.

The clear test walks every entry in `vq().dict.sys`, takes its keyword via `DefString(&d, kKeyword)`, and expects the lookup on `key + 1` with length `key[0]` to return that same definition. It then expects `"KEYWORD_OF_TWENTY_20"`, `"K"`, `"<<"` and `"{"` to find nothing. All of this goes through `LookupMatch`. The lookup is now named `lookup_match`, so these calls have to use that name. The arguments, the expected results and the `<< gone` messages stay the same. This is purely a rename, so no test behaviour changes.

The same spelling appears elsewhere: the system-definitions test and the `find` helper that wraps the lookup both switch to `lookup_match`. I still need to grep the whole project for any remaining `LookupMatch` callers or declarations, since a missed one only shows up as a build error. The existing assertions already cover the behaviour.